On some Wayland desktops only the focused window may write to the clipboard. When an upload finishes in the background and auto-copy is on, the copy silently fails. The app still says "copied", both in the notification and in the result view. Users then paste something stale. The app should know whether a copy actually landed. It should only claim "copied" when it did. When the automatic copy could not be confirmed, it should ask the user to press copy. The command line should say on stderr when the copy failed.

Today `AppViewModel::copyLink` calls `m_desktop.copyToClipboard` and returns nothing. The upload coroutine calls that callback directly in both the duplicate path and the completed path, guarded by `config.autoCopyToClipboard`. The callback is a void `std::function`, so nobody can tell whether the clipboard accepted the text. The entry points wrap clipboard helpers whose result probably has a `confirmed()` answer that gets thrown away. That is why notifications and `ResultView::copy` assume success.

I'll make the callback return bool and have `copyLink` return it. The view can then show "copied" only on a confirmed copy. For the automatic copy I need state that outlives the call. Notifications fire right after the copy, and the result view renders later. So the model keeps the last link whose auto-copy failed, exposes it read-only, and clears it on any successful copy, including a manual press of copy. Consumers compare it against their own URL rather than reading a global flag. That way an older result view isn't misled. A separate helper for the finished-upload copy keeps both upload paths identical. When there is no clipboard callback at all, I won't record anything, so a bare terminal doesn't ask users to copy. The notification service gains a pressCopy variant of its texts.

Tests should pin these cases. A copy that the fixture reports as unconfirmed leaves the link recorded for both completed and duplicate uploads. A later confirmed manual copy clears it. A confirmed auto-copy leaves it empty.